The NNTP test server cannot tell a test how many connections were sending article bodies at the same time, or how deep a client pipelined BODY commands on one connection. So tests cannot check download concurrency or pipelining. A mid-body connection drop is also either permanent or off, so a test cannot cut the connection once and then check that the retry succeeds. These should be added.

Today the server counts accepted connections and records every command line, but nothing about bodies in flight. `dropInBody` keeps its setting until `clearDropInBody`, so every matching body is cut, and a test of "fails once, then recovers" has to race to clear it. I'll add a flag next to `drop` in the settings. When the drop fires in `sendBody` and the flag is set, `sendBody` resets `drop` under the mutex. `dropInBody` must clear the flag again so the two calls do not leak into each other.

For concurrency, `sendBody` raises a current counter and a peak under `mutex_` once the article is found. A small RAII guard lowers the counter on every return path, including a failed reply or a drop. For pipelining, the depth is this body plus the BODY commands already waiting as complete lines in `connection.input`. That works only if the read loop leaves unprocessed lines in `input`, which still needs a look. `resetCounters` should set the concurrency peak to the current count rather than zero, so bodies still being sent are not lost. Tests should pin down the peak with several connections, the pipelined depth, and a one-shot drop followed by a clean retry.